When the page in the plugin's web panel is mid-drag on a control and then goes away, the host never receives the end of that parameter gesture. This happens when the editor is closed or when the page's process dies and is reloaded. The host is left with an automation touch that never closes. Any gesture the page began and did not end should be closed with the host, once per parameter, when the page disappears.

Right now the "gesture" event listener passes each payload straight to onGestureEvent with the processor. Nothing on the panel side knows which begins are still waiting for their ends. The destructor only calls stopTimer. When timerCallback sees pageNeedsReload, it calls openPage and throws away the old page, and any bracket that page opened is simply lost. I'll route the listener through a member on the panel instead. That member still calls onGestureEvent as before, and it also keeps a StringArray of paramIDs: on begin it adds with addIfNotAlreadyThere, and on end it removes. It resolves the id with findParameter, so unknown ids are forwarded but never tracked. I track inside the panel rather than in the processor because the panel is the thing whose page can vanish. A set keyed by paramID means a doubled begin is still closed only once.

Closing happens in two places. In the destructor it goes after stopTimer. In the reload path it goes before openPage. Both call endChangeGesture on each remembered parameter and then clear the list. The builder for the browser options has to call the new member. The test should begin "drive", "mix" and "sat" (the last one twice), end "mix", send an unknown id and an end with no begin, then destroy the editor. It should check for exactly two gestureEnd calls, one for "drive" and one for "sat", in that order.